The check that loads a picture and compares it pixel by pixel with imagemagick's reading of the same file lives inside one test fixture, so other picture tests cannot use it. The loader turns pictures upright from their orientation, but plain imagemagick reading does not, so oriented files cannot be compared at all. I want this comparison available to every picture test, with an option to compare against the upright picture, and the fixture's tests behaving as before.

Today the fixture's static ExpectAsMagick reads the expected pixels with MagickPixels, loads the same path with LoadPicture into a TBitmap, asserts equal width and height, and finds the worst PixelDistance. On failure it reports that pixel's position and both values in hex. Nothing in it is specific to the fixture. The loader now probably picks the decoder from the file's content rather than its name, and tests of that will want the same comparison. So I am moving the body into the shared helper header as an inline ExpectLoadedAsMagick. I am not copying it into each test file. The header then needs picture/load.h for LoadPicture. The fixture's method becomes a one-line forward, so its callers do not change.

For oriented pictures, I would rather let imagemagick say what upright means than rotate the expected pixels by hand in the test. With upright set, the helper runs convert on the file's first picture ("[0]", so a multi-frame file yields one image) with -auto-orient into path + ".upright.png". It then reads that file as the expected picture and still loads the original path. That file lands beside the input, which the callers keep in a scratch folder. The flag defaults to false, so existing comparisons stay exactly as they are. A failing convert is a fatal assertion carrying the label. A test should pin down that an oriented JPEG loads matching the auto-oriented reference, and that the fixture's tests still pass through the forward.